The widget test kit can only ask what a single press at a point sends. Views now declare press-to-release gestures whose state the runtime keeps between press and release. A view like the map, where a press selects and a drag moves or pans, cannot be tested through this helper. Its hit search also ignores nodes that declare only a gesture. The kit should find such nodes and start their gesture on a press. It should then report what each later pointer step sends and what the release sends, as the runtime would.

Right now `LaidOut::hit` picks the last visible node under the point that has `on_click` or a `rare_or_default().on_click_at`. `click` then sends the message from whichever of those the node has, with the press given in node space along with the node's size. A node built with the new `gesture` builder gets both a `gesture` factory and an `on_click_at` that presses on a throwaway State. So `click` would reach it today, but only as the pointerless click path. The State made at the press would be lost at once, and there would be no way to ask what a drag sends. A node with only a `gesture` would not be hit at all, so I add `rare.gesture` to the hit condition.

I keep the gesture record on the `LaidOut` itself, the way the runtime keeps it until release. `click` is const, and tests call it on const fixtures, so I make it a `mutable std::shared_ptr<GestureRecord>`. The factory returns a `unique_ptr`, which converts into the shared pointer. In `click`, the `on_click` branch stays first. When the node has a gesture, I build the record, keep it, and send what its `press` returns, using the same node-space coordinates as before. I pick the gesture over `on_click_at` because that is the path a real pointer takes. The throwaway-State press stays in place for assistive clicks.

A new `drag(dx, dy, phase)` with a default of `DragPhase::Move` forwards moves to the held record. Any other phase sends `release()` and drops the record, using `std::exchange`, so a later `drag` returns nothing. With no gesture held, `drag` returns nullopt. Every `click` resets the held record first. That way a press that misses, or lands on a plain click node, never leaves a stale gesture behind. This needs `<memory>` and `<utility>`. `DragPhase` must be visible here, probably through the compositor headers this file already includes.

Tests should pin down four things. A press on a gesture-only node is hit and sends the press message. Moves after it carry state from the press. The release sends its message and ends the gesture, so a further drag gives nullopt. A new press always starts from a fresh State.